The window timer has to poll the mixer to find out whether a one-shot sound, the looping music or the looping wave has finished. It should be told when a play ends, so it wakes only when there is work. It also needs to check whether a buffer has ended without clearing that end.

Today the mixer marks a one-shot play's end with a per-voice flag: `ended` on buffers, and on stream voices `MixStream` sets `playing` false and `ended` true, then breaks. The only way to read a buffer's flag is `MixerTakeBufferEnd`, which clears it, so a watcher must poll and also consumes the end it sees. I want a notice callback, set through the header. `RenderChunk` calls it once after a render in which any buffer end was recorded (`ends.count > 0`) or `MixStream` reports that a stream reached its end. I make `MixStream` return a bool for that. The call happens after the locks are released, so the callback can call back into the mixer. It sits in an atomic pointer so it can be set from any thread, and null means no notice.

I also add a read-only `MixerBufferEnded`, so a timer can decide whether it has work without taking the end away from the step that handles it. A test should check that no notice comes while a sound plays, and exactly one comes at a one-shot end. For a looping channel none should come. For looping music and the looping wave, one notice comes. After the timer's step runs, there should be no work left.